The benchmark for the lists page uses Qt's test-mode standard folders. Every run on the machine shares those folders. If another run removes or rewrites the lists document there at the same time, this run ends up timing a page of one empty list, and its ratio against UserLists::load means nothing. Each run should work only with its own files, so concurrent runs cannot disturb one another.

Right now main() turns on QStandardPaths::setTestModeEnabled(true) and then builds its lists under those paths. At the end it cleans up by calling QFile::remove on ListsUI::listsFilePath() and ListsUI::listsGroupsFilePath(). Test mode only gives a fixed, separate location. That location is the same for every process run by this user. So when two runs overlap, one can delete or overwrite the document while the other is still measuring BM_OpenListsPage. That removal at the end is probably one way it happens. Only the UI run should be affected, but the numbers quietly go wrong without any error.

My plan is to create a QTemporaryDir before the QApplication exists and point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. Test mode stays on, so the paths still get their usual test suffixes, but now inside a folder only this process uses. The environment has to be set before QApplication and before the organization and application names are used to resolve any path. The QTemporaryDir deletes itself when main returns, so the explicit QFile::remove calls are no longer needed and I drop them. This only helps where QStandardPaths reads the XDG and HOME variables, which is Linux-style platforms. I should still check how other platforms behave. A quick check is to run two copies at once and confirm both report full lists.